Callers of the logging/output class can call the query methods, such as opening the log, asking for its path, or asking whether output is a terminal, and then drop the result without any warning. A failed log open can go unnoticed this way. The compiler should flag discarded results from these calls.

Today `OpenLog` returns a bool and reports the failure reason through `error`, but nothing stops a caller from ignoring that bool. The session would then go on as if the log existed. `LogPath` and `Terminal` are pure accessors, so a call whose result is thrown away is always a mistake. I want the compiler to catch all three, so I'm marking them `[[nodiscard]]`. That is cheaper and more local than changing `OpenLog` to throw or return a richer status type, and it leaves the signatures the same. `RouteDiagnostics` and `Line` return void, so they stay as they are.

Every existing call site needs checking. Any place that calls `OpenLog` and ignores the result will now warn, and in a warnings-as-errors build it will fail. Those call sites probably need to handle the failure, for example by reporting `error`. Re-wrapping the long `OpenLog` declaration keeps the line length in check. No behaviour changes, so the real test is a clean build with warnings enabled.